The randomized clip-operations test checks that undo and redo of whole blocks restore the content, and that the engine's players match the project's tracks and clips. It never checks what reaches the output devices. An edit made while the transport plays could leave a note with no note-off, and the test would not catch it. I want the test to also check that every time the transport stops, no note it sent is still sounding. It should also show that notes really did play during the run, and its header comment should say what it now covers.

Today the test runs random blocks of clip operations, with undo and redo, while the transport is sometimes playing. Between steps it calls RunTicks, so the engine advances but nothing it sends is kept. SetPlaying only calls Play or Stop and asserts the return value. A stuck note caused by deleting, moving or splitting a clip mid-playback, or by undoing that edit, would go unseen. There is a second gap. Playback always resumes from wherever the transport happens to be, so it may play through empty space and make no notes, and a check on hanging notes would then pass trivially.

The fixture is getting a Listen(ticks) helper that runs ticks and keeps what the output devices received in `heard`. It also gets a free ExpectPlayersMatch that covers phrases as well as tracks and clips. So I'll replace each RunTicks call in the test with Listen, which keeps the whole history of sent messages. I'll add ExpectNothingSounds: listen two more ticks so the note-offs that follow the stop get collected, then expect Hanging(heard) to be empty, and print the leftovers if it isn't. I check the whole history rather than a window per stop because Hanging pairs each note-on with a note-off on the same channel and key. A note left open anywhere stays visible. Calling the check from SetPlaying(false) covers every stop without repeating code.

For coverage, SetPlaying(true) first locates to Pick(0, 1500) and asserts that Locate succeeds, so each run starts among the clips. At the end the test calls SetPlaying(false) explicitly. Otherwise a run still going when the last block ends would never get its final check. Then I count note-ons: status nibble 0x90 with velocity above zero, since velocity zero is really a note-off. I expect more than 200 of them, next to the existing check that more than 300 entries were recorded. I need to include <algorithm> for count_if. The header comment changes to mention phrases and the no-sounding-note guarantee.

Edge cases: two ticks may not be enough if the engine sends its note-offs later. That needs a look if the check turns out flaky. And SetPlaying returns early when nothing changes, so a repeated stop adds no check, which is fine because nothing new was sent. The random-operations test elsewhere gets the same kind of check, so both suites now guard against stuck notes.